The sample-file tests only learn about reader failures by capturing standard error, because the fallback host prints its alerts there. That ties the tests to one host's output and catches unrelated stderr text. The tests should instead read each reader's own record of failures, so they check what the user would be shown: the message text and, where there is one, its code.

Today the test helper ShownErrors starts gtest's stderr capture in its constructor. Text() ends the capture once and keeps the result, and the destructor ends it if Text() was never called. So every test reads whatever the fallback host happens to print, and a capture that is still open or nested can go wrong. The readers now appear to keep their failures in a SampleFileFailures object that each one exposes through Failures(). I will make the helper take that object by reference and read from it directly. I am renaming it ReportedFailures because nothing is being shown any more.

The constructor calls Take() once and throws the result away, so failures from before the helper existed are not counted. This matters because some tests build or check the file first. Text() drains the failures with Take() each time and appends each one's text, then a space and the code when it has one, then a newline. Repeated calls therefore accumulate and do not lose earlier text. Expect() keeps its behaviour of searching, or of requiring silence for an empty message. Every test that uses the helper has to pass the reader's Failures() in. Tests should pin down that a file refused silently produces empty text, and that known messages still match.